Two problems with how the tool handles files it has recorded as its outputs. First, when a recorded output is a hard link to some other file, setting its time also changes the time of every other name for that file, including files the tool does not own. Second, when a recorded file cannot be removed, every later removal attempt in the same run fails again and logs the same error again. A file whose removal fails should be tried once per run and reported once. It should still stay in the record, so the next run tries again.

Right now `SetTime` accepts any recorded path that `lstat` reports as a regular file reached through no link, and it passes the path straight to `Lex::SysCall::SetFileTimeNs`. A hard link is a regular file with `st_nlink` above one, and its other names share its inode, so their times change with it. The symlink check cannot catch this. When `st_nlink > 1`, I will read the content with `TextFile::GetFileContent` and write it back through `ReplaceFile` with mode 0666. That leaves the recorded name with an inode of its own and the same content. Only then do I set the time. If either step fails, `SetTime` returns false rather than touching the shared inode. Refusing all hard links outright would be simpler, but it would leave the tool's own output without a correct time. The test links a foreign target as a recorded name. It then checks that the target's mtime is unchanged and its link count drops to 1, and that the recorded name has the new time and still holds the content.

For `Remove`, a failed `unlink` already keeps the entry so the next run retries, but nothing stops a second call in the same run from retrying and logging again. I will add a per-run `stuck` set to `RecordState`, insert the relative path when unlink fails, and return false early for paths already in it. The test calls `Remove` twice on the stuck path and expects a single error line.